Every query run through a cursor compiles its SQL again, even when the same statement runs over and over on one connection. Repeated queries should reuse already compiled statements on that connection, so hot queries skip recompilation. Statements from a failed step or a closed connection should still be discarded.

Today SQLiteCursor owns its sqlite3_stmt and calls sqlite3_finalize on it after the last row, after any non-row step, or in the destructor. So each cursor the connection hands out pays for a fresh compile. I want the connection to keep reset statements keyed by SQL text. The cursor only gets an optional callback to hand its statement back. It does not learn about the cache itself, and a cursor built without the callback keeps finalizing as before. The callback holds a weak reference to the cache, so a cursor that outlives its connection object still finalizes cleanly.

The subtle part is failure. A step that returns something other than SQLITE_ROW or SQLITE_DONE leaves the statement in an error state, and I would rather finalize it than recycle it. So release takes a failed flag, and the destructor passes false. A statement given back after close must be finalized, not cached. Tests should cover: the same SQL twice reuses the compile, an error step is not recycled, a cursor destroyed mid-iteration returns its statement, and close empties the cache.